The screenshot suite captures every main page and dialog, but it does not capture the application's message boxes: the question prompt and the error notice. Those boxes should be captured too and checked for visible content, so that a blank or broken message box is caught like any other page.

The test EveryLatestValuePageShowsFiguresAfterLogin walks a fixed list of shot names, from "curve-nav" through "account-vs-index". For each one it loads the PNG from the output directory, asserts the image is not null, and expects InkBelow(image, 0) to be above 0.01. Message boxes are not in that list, so nothing checks that they render. I will add "message-question" and "message-error" to the list. The test then requires those files to exist and to carry ink, the same as every other shot.

The list only checks results. The code that produces the screenshots, probably elsewhere in the project, needs to open a question box and an error box and save them under exactly these names, or ASSERT_FALSE(image.isNull()) will fail. I still need to check where the shots are generated and how a modal box can be captured without blocking. A message box is small and sparse, so the 0.01 ink threshold should be confirmed against real captures, not assumed.